The test sources are formatted inconsistently. Some put two spaces before a trailing comment and others one. Closing namespace comments differ from file to file. Long calls and string concatenations are wrapped at different widths or by hand. Every edit to a test then picks up unrelated whitespace churn, and reviews get noisier.

I want all test files, including the input ring tests, to follow one formatting style. The tests' behaviour must not change, so a later formatting check over the tree should find nothing to fix.

In the input ring tests, trailing comments sit two spaces after the code. Examples are the one on `ring.consume(3)` about read position 3 above write position 0, and the two `} // namespace` closers. In the `storeStep` block of the read-window test, each comment simply follows its line, so the last comment starts at a different column from the first two. The other test files mix both spacings. They also wrap long `EXPECT_EQ` calls, concatenations and adjacent string literals at whatever width the author chose. Some short `if` bodies sit on the same line as the condition. This is not a bug, just drift.

Hand-editing the spacing here alone would leave the other test files inconsistent and let the drift come back. Instead I reformat every test file in one pass with the same formatter rules: one space before trailing comments, and comments on consecutive lines aligned to a shared column. That alignment is why the `storeStep` and `readWindow` comments line up. It is also why one clock test comment ends up with two spaces, to match the comment on the next line.

The same rules wrap long lines at a single limit, break `if` bodies onto their own line, and split adjacent literals like `"\x04" "555-0004\x04"` onto separate lines. Joined literals yield the same strings, so the splitting changes no values. Nothing semantic should change in any file. The proof will be that the tests still build and pass unchanged, and that running the formatter again over the test tree produces no further edits.